When the game cannot find a folder for the player's files, the message always says "neither HOME nor the XDG folders are set". That is wrong when an XDG variable is set to a relative path and HOME is unset. The message should name the actual variable and the actual reason, so the player can fix their environment.

Right now checkPlayerFolders loops over userDataFolder() and userStateFolder(). Whenever either one comes back empty, it reports the same fixed sentence. But the folder functions ignore a relative XDG value, so an empty folder can mean two things: nothing is set, or the XDG variable is relative and HOME is missing. The fixed sentence is wrong in the second case, and it doesn't say which variable is involved. The base user-files code now gets a helper, whyNoUserFolder, that takes the XDG variable name and returns the player-facing reason, or "" when a folder exists. So the loop needs each folder paired with its variable name, XDG_DATA_HOME or XDG_STATE_HOME. I pair them in a small local struct array and use structured bindings rather than two separate branches.

I only ask for the reason when folder.empty(), so the helper's "" case never reaches cannotKeepPlayerFiles. The unit tests on the helper should pin down the cases "neither XDG_DATA_HOME nor HOME is set" and "XDG_DATA_HOME is relative and HOME is not set".